The TUN device hands the client one TCP segment per read and takes one per write. A bulk transfer through it therefore costs a system call and a packet-queue slot for every segment in each direction, and throughput suffers. The device should be able to carry a whole run of TCP segments as one large packet both ways: what applications send arrives uncut, and what the client sends back is cut by the kernel. Loss handling has to keep working, even though one dropped packet can now lose a much larger piece of a stream.

Right now `attach` opens the device with `IFF_TUN | IFF_NO_PI`. `read_loop` reads raw IP packets into a buffer of `TunPacket::kMaxSize` and copies each one into its own `TunPacket`. `write_packet` writes a packet's bytes in one `write`, retrying only on EINTR. In that mode the kernel only exchanges single segments, so every MSS-sized chunk of a TCP stream crosses the boundary on its own. That per-segment cost is what I want to remove.

The kernel already offers a way to do this: `IFF_VNET_HDR` plus `TUNSETOFFLOAD`. With `TUN_F_CSUM | TUN_F_TSO4`, reads may return an IPv4 TCP packet carrying many segments, with the checksum left for later. Writes may hand over a big TCP packet with a GSO request, and the kernel cuts it and checksums each segment. I turn on only TSO4 and CSUM. IPv6, UDP and ECN offloads stay off, so on reads any `gso_type` other than none or TCPv4 is unexpected, and I drop it rather than guess. The partial checksum on reads doesn't matter, because nothing here checks the TCP checksum. If `TUNSETOFFLOAD` fails I ignore it: the header is still there, the kernel just hands over single segments, and the code keeps working.

The virtio header is ten bytes, in host byte order for TUN. C++ can't include `<linux/virtio_net.h>`, so I declare the struct myself with a size static_assert. On reads I make the buffer header plus `kMaxSize`, skip reads shorter than the header, and copy only the bytes after it into the packet. I count `packets_read_` only after those checks.

On writes I could copy header and packet into one buffer. But `TunPacket` bytes are shared and never written after build, so I use `writev` with two iovecs: a header on the stack and the packet as it is. Each packet needs to say whether it should be cut, so `TunPacket` gets a `segment_size`, set by the builder; 0 means send as is. `vnet_header_for` fills in the header only when the segment size is nonzero and the packet is long enough to hold IP and TCP headers. It checks at least 40 bytes, and at least the IHL-derived IP header plus 20. It reads the IP header length from IHL and the TCP header length from the data offset, sets `hdr_len` to their sum, `csum_start` to the IP header length, and `csum_offset` to 16 for the TCP checksum. Otherwise it sends a zero header, which means nothing is asked of the kernel.

Edge cases: the header logic assumes IPv4, so the builder must only set a segment size on IPv4 TCP packets. That still needs checking wherever packets are built. The packet's size is a uint16_t, so one packet stays under 64 KiB. The data offset byte is read only after I have confirmed that the IP header plus 20 bytes fit.

For testing, the lossy nftables test still has to see every transfer finish intact. Its comment should say that one drop can now lose up to 64 KiB. With far fewer, larger packets on the device, random drops become rarer in absolute count, so I lower the per-direction drop threshold from more than 100 to more than 20, which still proves that the rules actually dropped traffic. I'd also like a test that a written packet with a segment size arrives at the application as a correct stream, showing the kernel cut and checksummed it.